Each view subclass repeats its set-up in both initWithFrame and initWithCoder, or forgets one of them. A button made from an archive needs the same background, image and title parts as one made in code. Every initialiser should share a single set-up so the two paths cannot drift apart.

Today UIButton overrides initWithFrame and initWithCoder, and each one calls its superclass and then makeParts, which builds the background and image views and the rest. The other views in this set each follow their own pattern. UIProgressView, UIActivityIndicatorView and the table cell's edit control do their set-up only in initWithFrame, so a view decoded from an archive would probably skip it. UIView evidently offers a commonInit hook that every initialiser runs. I'll make makeParts the protected override commonInit, have it call UIControl::commonInit first, and drop both initialiser overrides.

The header comment still has to say that a decoded button gets its parts as initWithFrame makes them, and that titles and images per state are not archived. Tests should show that a button built with initWithFrame and one built with initWithCoder both have their part views in place, hidden until there is content.